The process table used by the RTF tests' watcher can throw when a process exits between the moment its /proc entry is opened and the moment it is read. The system answers "No such process", and the exception kills the watcher. This happens on busy machines that run many tests at once. A process that vanishes mid-read should simply count as gone, and reading the table should never fail because of it.

ReadProcessEntry opens /proc/<pid>/stat with an ifstream and reads the whole file by building a string from istreambuf_iterators. Reading it whole matters, because the command name in parentheses can hold blanks, parentheses and line breaks, and the code then looks for the last ')'. Those iterators work directly on the stream's buffer. If the process ends after the open, the read fails with ESRCH, and at the buffer level that failure probably throws an exception. The stream's own read operations instead catch it and treat it as end of input. So I want to keep the whole-file read but route it through the stream. std::getline with '\0' as the delimiter does that: stat never contains a NUL, so it still reads everything. A short or empty line then falls into the existing check for a missing ')', which probably yields no entry, so the process is treated as gone. The <iterator> include is no longer needed.

For the test, I'll start several threads that keep spawning and reaping /bin/true so processes appear and vanish all the time. Meanwhile I'll build ProcessTable up to 1000 times, catch any std::exception, and record which read failed and why. The test expects that record to be empty. That catches a table that fails on the race; it cannot force the race to happen, only make it likely. It needs <spawn.h>, <sys/wait.h>, <thread> and <atomic>.